Looking up an absence reason's code only works when the letter case matches the stored text exactly. Entering "sick leave" finds nothing when the stored reason is "Sick Leave". Separately, transaction detection reports "not in a transaction" under Qt builds whose PostgreSQL driver names its connection handle differently. Both should work regardless of letter case and Qt version.

Right now reasonCode compares trim(Reason) = trim(?::text). Its comment assumes the Reason column is case-insensitive text, so plain equality would ignore case. In practice the column probably does not behave that way, or not on every database, so mixed-case input misses. I would rather not rely on the column type or an extension. Instead I lower() both sides after trimming, which makes the match explicit. The ordering by Code with limit 1 stays, so when several rows differ only in case the lowest Code still wins. Tests should cover a differently-cased input, input with surrounding spaces, and two case-variant rows.

inTransaction only accepts a driver handle whose typeName is "PGconn*". Some Qt versions report "pg_conn*" for the same libpq pointer, so the check returns false even though the cast would be valid. I accept both spellings and keep the existing null-connection check afterward. A test should confirm it returns true inside an open transaction.